The SMB test rig can only stand up a healthy Samba server with smbnetfs mounts. It cannot act out a file server that hangs for a while and then recovers. That leaves an untested question: when the share stalls mid-lesson, does every result still land in the log exactly once? We also need a way out when the SMB client itself wedges after such a stall, so the suite is not left hanging on callers stuck in the kernel. The process helpers should be shared with other rigs, such as an sshfs one, instead of staying private to this file.

Today the rig file carries its own anonymous-namespace helpers. FreePort and Listening work with loopback sockets. WaitFor polls with a 60-second patience. WriteFile writes a file and sets its mode. Start forks a child into its own process group, with output going to a log and HOME optionally overridden. Mount runs smbnetfs in the background: it waits for that process to exit with 0, then polls until the share directory appears. Stop unmounts each mount by running fusermount and reaping it. It then sends SIGTERM to the server's group, waits for it, and sends SIGKILL.

The new need is to freeze the server and to kill the clients when they stop answering. Freezing is easy, because the server already runs in its own group. SIGSTOP and SIGCONT sent to -server_ stop and resume every Samba process together. Killing clients is the hard part. smbnetfs daemonizes, so once Mount returns the rig holds no pid for it. I will run it with -f so it stays in the foreground as the child that Start created, in a group of its own. I keep that pid in a new clients_ vector, and KillClients sends SIGKILL to each client's group. The header's comment should explain why this matters: a FUSE client that stops answering keeps its callers waiting for good, while killing it makes them get an error.

Running in the foreground changes how Mount decides the mount worked. It can no longer wait for smbnetfs to exit with 0. The process stays alive, so the existing poll for Share(client) as a directory becomes the only check. A failed mount now shows up after WaitFor's patience runs out, with the "did not appear" message, rather than right away.

Another rig needs the same fork, wait and unmount logic, so I am moving the helpers into a shared RigProcesses header under namespace rig rather than copying them. I also want a Run helper that starts a command and reaps it, which tidies the fusermount loop. I want a StopGroup helper as well, doing the TERM, wait, KILL sequence that Stop does inline today. Stop can then call StopGroup for each client and for the server. I still need to check that StopGroup ignores a pid of -1 or lower, as the old server_ > 0 guard did. Otherwise a server that never started would have kill(1, ...) sent to init.

Order in Stop matters. I lazily unmount first, then stop the clients, then the server. Killing the client groups after the unmount lets the FUSE daemons exit cleanly instead of leaving dead mounts behind. clients_ has to be cleared along with mounts_. If Stop runs after KillClients, StopGroup must cope with a client that is already dead but not yet reaped. The waitpid in its loop should handle that.

The test I have in mind runs four copies on two shares, each writing 25 results with short pauses. It freezes the server for 12 seconds, thaws it, and waits up to 150 seconds for the copies with a new AllExitedCleanlyWithin helper. If smbnetfs wedged, it calls KillClients, reaps the copies and skips the test rather than failing it. Otherwise it writes a final line and checks two things: the numbered log holds exactly kCopies*kEach+1 entries, and all of them are distinct, so nothing is lost and nothing appears twice.